The converting commands recognise MPEG audio by its content and then refuse it. They tell the user to run `quenbar decode IN OUT` first, which gives PCM without any conversion. So an MP3 cannot be turned into 8 kHz mono or fed to the GSM encoders in one step. People do exactly this with sox, so it should work here directly.

The output should agree with sox on the same audio. Files made by joining MP3s end to end should also behave sensibly:
- If the channel count changes, the conversion carries on.
- If the sample rate changes, it stops with a clear message and writes no output.

Today `openMpegInput` fills in an error and returns false. The message says the build cannot yet convert MPEG audio and points at the plain decode command. Its comment gives the reason: the decoder's streaming API in quenbar/mp3.h was not part of the build, and the choice was to refuse rather than decode by a second path. That API is now available, so the refusal can become a real input. It opens the file, reads the format from the first frame, and hands out float frames through the same `AudioInput` read and close hooks the other inputs use. Resampling, mixing and the GSM encoders then need nothing new, and there is still only one conversion path.

The hard part is a stream whose frames change format, such as two lame files concatenated. The reader reports `QUENBAR_MP3_FORMAT_CHANGED`, and the consumer has already been told a rate and a channel count.
- For channel count, I keep the first count: a mono frame is copied to both channels, and a stereo frame is averaged. Downstream code sees a steady format, and the audio is not lost.
- A change of sample rate or layer I treat as a different stream, not a different channel layout. Silently resampling mid-file, or pretending the rate is unchanged, would both be wrong. The input sets an error and the command fails.

Failure has to leave no output file. Whether the commands already remove a partly written output on a read error still needs a look. The test will pin it.

Comparing with sox needs care for MP3. sox decodes MP3 without trimming the encoder's delay and padding, but our decoder should give the gapless length. Comparing against sox run on the MP3 itself would misalign every sample. So for the MP3 cases, the sox reference is taken from lame's own `--decode` of the file, which is the same audio at the encoded length.

In the 8 kHz agreement test I add two MP3 cases, 44100 Hz at 128k and 22050 Hz at 64k. For each, the test makes the programme as WAV, encodes it with lame at the bitrate named in the file name, and decodes it with lame to the reference. The existing checks then compare ours against both the dithered and undithered sox output unchanged.

The content-detection test currently only looks for "MPEG audio" anywhere in stdout or stderr. The refusal message contains that text, so the test passes while the conversion fails. It should now require status 0 and "(MPEG audio input)" in stdout.

A new test covers mid-stream changes. It synthesises three one-second parts with sox, each with gain -6 and encoded by lame with `-t`:
- mono 44100 Hz at 300 Hz;
- stereo 44100 Hz with a 500 Hz tone on the left and silence on the right;
- stereo 22050 Hz.

It then joins mono+stereo and stereo+22050. For the channel join it decodes at 8000 Hz and checks:
- the output is mono;
- the length lies between 16000 and 17000 samples, allowing for the second part's delay and padding, which nothing trims;
- the RMS over samples 10000 to 15000 is within 5% of a tone at half of the -6 dB level, which shows that averaging happened.

For the rate join it runs gsm and checks:
- the exit status is 1;
- stderr carries "the sample rate or the layer changes in mid-stream";
- no output file exists.